The Play dialog has three rough edges. When every needed core is installed, the status line is empty, and a screen reader meets a label with no name. When cores are missing, the message looks like ordinary status text rather than a fault. Esc does nothing. A blank info label should still carry a name, the status should explain what Play does or show the problem as a fault, and Esc should close the dialog as Close does.

Today setInfo sets the accessible name to whatever text it is given, so any info label cleared to an empty string loses its name entirely. In findCores I pass missing_ straight to setStatus. When nothing is missing that string is empty, and the status label ends up blank and nameless. When something is missing, it probably shows without the fault colour, because setStatus is likely the plain path. I want the general fix in setInfo itself. An empty text falls back to the label's accessible description, which makeInfoLabel presumably sets, so every caller benefits rather than just this one. In findCores, the empty case gets a useful sentence: Play starts the game in RetroArch with the checked codes and the user's own switched on. The missing case goes through setInfo with fault set, so it turns red.

PlayDialog derives from toolkit::Window, not a dialog class, so Esc has no built-in meaning. I add a keyPressEvent override, declared protected in the header. It calls close() only for a bare Esc, so modified Esc presses still reach the base handler, and everything else passes on. Tests should check the status text and name in both core states, and that Esc closes while Shift+Esc does not.